The tests and the fuzz target all vote into the one shared accumulator file "/tmp/ACCU.ght". A test run can therefore collide with another test process, a fuzzer, or a real threat-scan or ght-explore on the same machine. Each test process, and the fuzzer, should have its own accumulator file, and the assertions should check that file.

Right now the hostile explore test checks the size of "/tmp/ACCU.ght" after a run. That is also the file both programs map. Other suites hold the same literal in a local accuFile constant, or pass it straight to GHough. The fuzz target's comment even warns never to run it beside the tests. So every process on the machine contends for one path, and a hang was noted as able to hold the shared lock. The cause is the hard-coded path. The fix is to ask the shared accumulator-file helper for the path with accumulatorFilePath(), and to let the fuzzer set its own path with setAccumulatorFilePath() under its scratch directory.

In this test the path comes back as a char pointer in local encoding, so I wrap it in QString::fromLocal8Bit before handing it to QFileInfo. The expected size, 2 * cells * 16 * 10, stays the same. The other tests get the same treatment. I drop the accuFile constants, include accumulator-file.h, and point AccumulatorHolder and the sharing test's explore engine at the per-process path. Forked children should inherit that path. What still needs a look is whether the helper's default for the programs themselves remains the shared file.